The grid type catalogue source defines file-local string constants with very generic names (Item, Text, Icon). Several other sources in the project define constants with the same names in their own anonymous namespaces. This is probably harmless while each file compiles alone. When sources are combined into a single translation unit, for example in a unity build, the definitions clash and the build fails. The catalogue, and the other affected files, should build cleanly in that setup. The XML they produce and read must stay exactly the same, with the same element and attribute names.

Right now the catalogue keeps three namespace-scope constants in an anonymous namespace: Item for "item", Text for "text" and Icon for "icon". load() and clear() use Item to create m_root. addGroup uses all three to build one "item" element per group and per layout, copying the "text" and "icon" attributes from the source group or layout and adding "object" on layout entries. An anonymous namespace only keeps these private per translation unit. If this file is concatenated with the layout manager or the category tree, both of which have their own Item (and the layout manager also has Text and Icon), the result is a redefinition error. That happens even though the string values are identical.

I could exclude these files from combined compilation, but that just hides the issue. I could also move the shared strings into one common header. That would couple unrelated components over what are really local spellings of an XML format. Giving each file's constants a distinctive prefix is the smallest change and keeps every file self-contained. For the catalogue I'll use a Catalogue prefix. The layout manager, the category tree, the layout manager view and the video layer actions need the same treatment for their clashing names: Item, Object, Text, Icon, Time, GroupPrefix, WindowKey and kTextFormat. Each gets its own prefix. Other generic names such as the Key constants in the category tree may still need a look if further clashes show up.

The only real risk is altering the strings themselves. Every renamed constant must keep its exact literal, so the catalogue tree still uses "item" elements with "text", "icon" and "object" attributes. Reads from the layouts file must still look up "text" and "icon". A test should load a catalogue and check the tag name and attributes of the group and layout items. It should also confirm that a combined build of these sources compiles.